The spinner benchmark's measuring function is laid out differently from the project's current formatter style, and so are several other files: the motion benchmark, the manifest parsing code, and some update tests. Running the formatter over the tree rewrites these spots, which buries real edits under whitespace churn and makes the formatting check fail. The source should match what the formatter produces, so that later changes show only meaningful lines. The benchmark's behaviour and its printed output must stay exactly the same.

The spinner benchmark's `measured` function is correct but does not match the formatter. It calls `bench::sample_pairs` with `kRuns`, two lambdas that sample the spinner app and the bare window with `--spinner`, and the `ours` and `bare` vectors, all packed onto two long lines. The two `std::printf` calls that report CPU seconds per second and peak memory keep their continuation lines aligned under the opening parenthesis. The formatter breaks these differently, so each run reflows them and the check against the tree reports a difference.

I want the source to be exactly what the formatter emits, with every token unchanged. That means `sample_pairs` gets one argument per line, each lambda body on its own line, and `ours, bare))` on a closing line. Each of the two long `printf` calls breaks right after the open parenthesis, with the format string and its arguments indented beneath it. Pasting in the formatter's output is better than tidying by hand, because a hand layout would only be changed again on the next run. The format strings are split across adjacent literals, so they must concatenate to the same text. I will keep every fragment, including the leading space in `" ratio %.2f\n"`, so the output reads exactly as before. The argument order also stays the same, so the pairing of `%.3f` and `%ld` with their values is unchanged.

The same reflow applies to the motion benchmark's identical structure, and probably to any other file the formatter touches, such as the manifest parsing code and the update tests. Include order and enum layout there are the formatter's decisions as well. No new test is needed. The proof is that the build passes, the benchmarks print byte-identical lines, and a second formatter pass changes nothing.